Subscripts throughout the codebase wrap int indices in static_cast<std::size_t>(...) before indexing vectors, arrays and spans. The casts clutter the code, hide what is being computed, and are not applied consistently. Indexing should read plainly with the int index, with the same behaviour as before. The audio song-slot code is one place this applies, and tests and tools are others.

In the song-slot code, State::Find checks that index is at least 0 and below slots.size() before it subscripts. Pull indexes the ring with position, which starts from the cursor divided by 2 and wraps back to 0 when it reaches RingSamples. LoadModuleFromMemory resizes slots to index + 1 just before it takes a reference to slots[index]. In each case the value is already known to be non-negative, so the cast to size_t adds nothing. I plan to subscript with the int directly, since the implicit conversion gives the same element.

I keep the casts that do real work. The argument to resize stays cast, and in other files the vector-size constructors and the multiplied row offset in the PNG writer keep theirs, because those are sizes or products rather than plain subscripts. The same cleanup applies elsewhere, in the backend key snapshot, the raster sprite code, song composition, and several tests. This probably depends on the build not treating sign-conversion warnings as errors, and I still need to check that. Behaviour is unchanged, so the existing tests for mixing, loading and drawing should keep passing as they are.